The normalizer used by the document comparison tests removes only the first hard-disk section. If the closing tag is missing or in an unexpected place, it can cut the wrong span of text. Every complete hard-disk section should be removed, and nothing else touched, so comparisons stay stable across machines.

Normalized already masks machine-specific attributes such as TotalMemory and ProcessorType. It then cuts the hard-disk block by locating "\t<Harddisks>" and erasing up to doc.find("</Harddisks>\r\n") + 14. That search for the closing tag starts at the beginning of the document, not at the opening tag. If the closing tag is absent, npos + 14 wraps around, and the computed length becomes a meaningless, usually enormous value, so the rest of the document is probably erased. Only one block is ever removed, so a second Harddisks section would survive and make the output depend on the host.

Since the function already relies on std::regex_replace for host values, I match the block with a lazy pattern, "\t<Harddisks>[\s\S]*?</Harddisks>\r\n", and replace it with nothing. This removes every paired block. It leaves the document alone when no closing tag follows. The lazy quantifier keeps two blocks from merging with whatever sits between them. A test should cover a document with two disk sections, one with none, and one with an unterminated opening tag.